Two things in the rendered sound need fixing. An unvoiced operator's noise band has skirts so shallow that a band placed high, above 4 kHz, still lays noise over the formants far below it. A voiced group has a flat top, so a group that is wide against its frequency, like F1's near 300 Hz, reads about a semitone high in a formant analysis. Noise bands should fall steeply an octave either side while keeping their level-0 loudness. Voiced groups should fall across their width about 6 dB per octave, as a voice's harmonics do around a formant, with the group's top staying on the formant.

Today each noise operator runs its white noise through a single band-pass, with one set of state (x1, x2, y1, y2) in NoiseOp. The level is set so that a level-0 band has kNoiseRms, 0.5 of the gain. The skirts of one second-order band-pass fall only gently, so a band at 8 or 16 kHz still spreads energy an octave and more below it, where the formants are. On the voiced side, WindowTable holds only sin^p of the window. A grain is that window times a carrier at the formant frequency, so the group's spectrum is symmetric about F. Real harmonics around a formant slope downward with frequency, so a flat group that is wide relative to F pulls the analysed centre upward.

For the noise I plan to cascade two identical band-passes, adding a second state pair (z1, z2) fed by the first. That doubles the skirt slope to 12 dB per octave. The cascade's -3 dB points fall where each stage is down 1.5 dB, so each stage has to be wider than the band by 1/sqrt(sqrt 2 − 1) for the overall -3 dB width to stay what the user asked for. Narrowing a single stage would also steepen the fall, but it would change the band's width, and I don't want that. The amplitude normalisation was worked out for one stage, so I still need to check that a level-0 band keeps RMS 0.5 after the second stage. The test should pin that loudness at every tested frequency to within 0.5 dB. For bands above 4 kHz it should require the smoothed spectrum an octave below the peak to be more than 40 dB down, and an octave above, capped at 23 kHz, more than 30 dB down.

For the voiced group I could tilt the output with a filter, but that would colour every operator alike and shift levels. Instead I will add the window's slope in quadrature: win(t) cos(w0 t) − k win′(t)/w0 sin(w0 t). To first order that multiplies the group's spectrum by 1 − k(f − F)/F, a fall of 6k dB per octave at F. The level at F stays put, and a narrow group high up barely changes. WindowTable will interleave value and slope per window length, and each Grain will carry a slope weight, with kGroupSlope set to 1. The slope is p π sin^(p−1) cos. At the window's ends sin is zero, so I clamp s to non-negative. I still need to look at the SkirtPower range, because a power below 1 would make that term blow up there.

The first-order factor goes through zero at f = 2F and then grows in magnitude, so a very wide group at low F could rise again above 2F. That is the case of bandwidth 64 at 300 Hz, a group about 1.1 kHz wide. The test must catch it.

Using 100 Hz pitch, the test will measure harmonic levels for formants on harmonics 3, 5 and 20. The lower neighbour should stand above the upper by 20 log10((F + f0)/(F − f0)): 6.02, 3.52 and 0.87 dB, within 0.4. The strongest harmonic should be the formant's. In every case, including the wide one, each harmonic from two above the formant up to 1.5 kHz should be below the one before it.